Adding a termination in the signal details grid with several rows selected, some input pins and some output pins, goes ahead without any warning. That applies both to the interactive action and to the scripted add-termination word. A single termination across pins facing opposite directions makes no sense. Both paths should refuse the add and show the user the KXTABLE-103 error, so no half-sensible edit lands in the design.

Today both AddTermination and AddTerminationInstance gather their target rows through TerminationTargets and proceed once that list is non-empty. They then open a CKXGridEdit and apply the termination to every row. Nothing looks at the pin type column, so a selection that mixes directions passes. I want one shared check that both entry points call before the edit opens, so a refusal leaves no open edit or journal step behind. It goes in a helper, CheckTerminationDirections. A single row can't mix anything, so it passes at once. Otherwise it collects CellText from m_nColPinType for each row and hands the list to KXMixesInputAndOutput. I still need to confirm how that function treats bidirectional or blank types; probably only a true input/output mix should fail. On a mix it shows KXTABLE-103 through CKXErrorHandler::MessageBoxOk and returns false.

In AddTermination the check joins the existing empty-rows early return. In AddTerminationInstance I return FALSE directly rather than going through Refuse with KXTABLE-210, because the message has already been shown and 210 is the wrong reason. A test should pin down several things. A mixed selection adds nothing and reports 103 on both paths. An all-input or all-output selection still works. A single row is never blocked.